The field-link wizard falls short in a few ways. When a grid is left empty, the finish check only says "数据输入不完整!" without naming the grid or what it needs, and it does not switch to that grid. The first heading of the grids should name the fields of the format being linked, wide enough to be read. The merge boxes lack keyboard mnemonics, and grid titles get cut off under a large font. All of this should be fixed and covered by tests.

Today the finish check in the wizard gives the same bare incomplete message for an empty head grid and an empty body grid. It leaves STAB on whatever page the user was on, so the user is not told where to look. I want each empty grid named, with what it needs: the head page needs at least the invoice number, and the body page needs the item name, quantity and amount. The wizard should also switch STAB to the grid the message is about. The finishMessages data gets a tab column. Before clicking finish, the test selects the other page, then checks that currentIndex lands on the expected tab. That proves the switch really happens and isn't just the page that was already showing.

In this test file I also declare the slots for the new checks: fieldTitlesFollowTheFormat with data rows per format, mergeBoxesHaveMnemonics, and gridTitlesWholeWithALargeFont. The last one probably measures heading sections, so I add the QHeaderView include. The wizard code itself has to change to match, and that still needs a careful look.